Installing an app or a carrier profile on an iPhone does not behave consistently today. The go-ios install call forces the go-ios agent variable on, so each run spawns its own tunnel agent that keeps running afterwards. The libimobiledevice fallback also differs between paths. The IPA install retries with the newer "install" syntax when the old "-i" form is rejected, and the carrier profile install never does. Both installs should try the installer the same way and judge success by the same rule, with no stray background agents left behind.

Right now `Devices::install` calls go-ios with `kGoIosAgentEnv`, and that turns on `ENABLE_GO_IOS_AGENT`. With it set, go-ios starts a lingering tunnel agent of its own. We start our own tunnel, and that tunnel is the agent, so none of our commands needs this one. The header is moving to a plain `kGoIosAgentVar` name that tool runs strip from the environment. I pass `{}` here and rely on `run` to remove the variable even when the user's environment has it. That part still needs a check in `run`/`toolOptions`.

The libimobiledevice branch tries `-i path` with `knownEnv()`. If `syntaxUnsupported` matches, it retries with `install path` and concatenates both outputs before the `transferFailed` check. `installCarrier` has only the first half of this. Rather than copy the retry into the carrier code, I move the whole attempt into `runInstaller(*this, installer, base, path, timeout)` and the success rule into `installerSucceeded`, both in a new `installer_run.h`. Both callers then share the environment, the fallback syntax and the output handling. The one thing I must keep is that the returned output still carries the text of both attempts, because the failure message joins `goText` with `installerText`. The no-tools case only counts when go-ios is also absent, and that stays as it is.

Edge cases: the first run reports notFound, where we must not retry. The second syntax succeeds but the first output contained a transfer-failure line. The old code then failed because it checked the combined text, and I need to decide on purpose whether that still holds. Tests should cover old-syntax success, fallback to `install`, a transfer failure with exit 0, the carrier path getting the fallback, and go-ios runs that carry no agent variable.